The scan item and group classes use mixed naming for private members. Some use a trailing underscore, like frameMaps_, lock_, groups_ and listLock_, where the rest of the codebase uses the Pascal-style convention. The naming should be made consistent across these classes so the code reads uniformly. No behaviour should change.

Today TScanItem keeps its lazily created frame maps in a unique_ptr named frameMaps_. NewFrameMap creates it only when it is null. LoadFrameMap returns early if it already exists and reload is false. FreeFrameMap resets it, and the inline accessor FrameMaps() hands out the raw pointer, which stays null until the maps are made. The member name is the odd one out against fields like Row, PoolDevice and Group. The same mismatch shows up in the group code, so I am renaming all of these together. The frame-map member becomes FFrameMaps, with an F prefix, so it does not clash with the public FrameMaps() accessor.

This is a pure rename in this file. The lazy-creation and reload logic stays exactly as it is. The header declaration and the accessor have to move in step. In the group code, TLockGuard becomes a wrapper around a std::unique_lock on the group's Lock. The list members become Items and ListLock, using TSpinLock and TSpinGuard, so their usages need updating too. Existing tests should still pass. It is also worth checking that FrameMaps() stays null before NewFrameMap and becomes non-null after LoadFrameMap(false).